The example programs print a lesson about the kernel sending the parent SIGCHLD, but the test checks only that the "wait" example reports the child's exit status. Examples whose children never linger as zombies should not print that lesson. Only the example that actually leaves one, "spawn", should print it. The test should enforce both cases without turning flaky on slow machines.

Right now the WaitingParentsCollectTheirOwn test goes through each example. For "wait" it matches the line that says the first kid exited with status 3. It never looks at whether the output explains a lingering zombie. So an example could print "the kernel sent its parent SIGCHLD" when its children were reaped at once, and nothing would catch it. It could also fail to print it in "spawn", where the zombie really stays, and nothing would catch that either. I want the lesson required in "spawn" and forbidden elsewhere.

Forbidding it everywhere else is fragile. A watcher that gets slowed down can see a child that is reaped quickly as a zombie for a while, and then the example fairly prints the lesson. So I only assert its absence when zombie_for reports under 0.05 for every kid. If any kid lingered longer, I make no claim either way. The test should pin down three things: "spawn" always contains the phrase, other examples lack it when all kids were quick, and the failure message includes the output, plus the example name when another example prints the phrase.